Signature hits that the RAW scan leaves at size 0 stay unmeasured when a file-system tree (NTFS, FAT, ext2) is built from the hit list. The builders pass no measurer, so those hits show up with no size in the "Raw Files" folder. They should be measured, including after a restored scan.

At present CRAWSearchController::SetRawFileList only stores the pointer in m_hits. The tree builders for NTFS, FAT and ext2 each call CRawResultTreeBuilder::Build with nullptr as the measurer. So nothing can work out the size of hits the scan left at zero. The list is the one object every builder already reaches, and it survives a restore when the scanner is handed it again. That makes the list the natural place to carry the measurer, rather than threading the controller through each builder. The header gains a SetMeasurer and GetMeasurer pair, and each builder then passes hits->GetMeasurer().

In SetRawFileList I attach a RawListHitMeasurer only when the list has none, so a list that already owns one keeps it. A null list is left alone. Ownership moves into the list as a unique_ptr. I include <memory> and the measurer header here. A test should check that measuring now happens through the built trees. It should also check that a measurer already on the list is not replaced.